The header that declares the pairing class has a declaration of `fetchAnswer` that runs past the line length the rest of the sync code keeps to. It should be wrapped the way the formatter wraps it elsewhere, so a formatting pass leaves the header alone and reviews stay free of layout noise.

In this header, the `fetchAnswer` declaration sits on one line: its return type, the name, the `code` and `salt` parameters and the defaulted `CancelTokenPtr`. That line is longer than the limit the neighbouring sync sources are being reflowed to. In the related source files, one-line helpers such as `isSuccess` and `base64` are opened into full bodies, and long signatures like `sendWithSession` and `openHandover` get their trailing parameters moved onto continuation lines aligned under the opening parenthesis. I follow the same pattern and move `CancelTokenPtr cancel = {}` onto a second line aligned with `QString code`.

This changes layout only. The signature, the default argument and the comments above and below stay exactly as they are, and `handOver` already fits within the limit, so I leave it untouched. No behaviour changes, so no new test is needed. It is probably worth running the formatter over the header afterwards to confirm it agrees with the wrapping.